The 65816 interpreter runs too slowly. Game checks and other full runs spend most of their time stepping instructions, and the per-instruction cost is higher than it needs to be. I want the interpreter to get through noticeably more instructions per second with exactly the same results: the same stop reasons, the same return detection for called routines, and the same error when the bus's memories have the wrong sizes. I also want the benchmark tool to report the interpreter's own rate on a fixed instruction mix, so the speed can be measured and checked for regressions.

Today each pass through the run loop fetches an opcode and calls Execute. Execute is only marked inline, and the small width dispatchers (ReadM, ReadX, Store, ModifyM, the Transfer, Push and Pull helpers, MoveBlock) are ordinary functions. Below them, ReadInstruction, ApplyRead, AddWithCarry, Address and the rest are ordinary templates too. The compiler is free to leave any of these as real calls, and with a switch as large as Execute's it probably does. Every call boundary forces the registers in Core out to memory and back, so a simple load costs far more than its work. My fix is to force inlining all the way down with the CPU_INLINE macro, including Execute itself, so the whole instruction body is compiled into the loop in Run and the registers can stay in machine registers. I still need to check that CPU_INLINE is defined for every compiler we build with and has a plain fallback. I prefer this to a table of function pointers, because indirect calls would block the register allocation I'm after.

The second cost is in Run<Watch::Return>, which calls RoseAbove after every instruction even though almost no instruction can move the stack pointer upward. I will gate that check on a constexpr table of 256 flags indexed by the opcode already in hand. The flagged opcodes are the returns (RTS, RTL, RTI), the pulls (PLA, PLX, PLY, PLP, PLB, PLD), TCS, TXS and XCE. XCE belongs on the list because entering emulation mode forces the stack's high byte to one, which can raise S. MVN and MVP, REP and SEP, and anything that pushes cannot raise S. I considered comparing S before and after each instruction instead. That is cheap, but it still touches the registers every step. A single table lookup is cheaper and keeps the watching logic out of Execute. If the list misses an opcode, a return goes unnoticed, so it deserves a careful second reading against the instruction set.

The third cost is memory access. Run and CallRoutine currently call CheckMemorySizes and then build Core from the Bus. Reaching work RAM or ROM from there probably goes through the vectors inside the bus each time. I will replace that function with ViewMemory, which makes the same size checks, throws the same logic_error, and returns a MemoryView holding the bus plus the work RAM pointer, the ROM pointer and the ROM size. Core is then built from the view. This changes Core's constructor and whatever reads memory through it, so those places in the other CPU files need updating. The view is made fresh in each Run and CallRoutine, so a bus that changes between runs is fine. Anything that resized the ROM or work RAM vectors during a run would leave the pointers dangling, and I should confirm nothing does that.

Behaviour must not change at all. The budget, the DMA accounting and the order of the count increment and the return check in the loop all stay as they are. Only the inlining, the gate and the source of the memory pointers differ.

For measurement, the benchmark gets a fixed mix of instructions in a ROM image. It is a loop over 0x200 words with loads and stores in both widths and several addressing modes, an ADC, a JSR to a subroutine, a compare and branch, then a 0x100-byte MVN, repeated over a budget of 100,000,000 instructions. That gives a repeatable rate to compare before and after.

Tests should pin down that CallRoutine still reports Returned after RTS and RTL, and that it also does so when the stack rises past the level through a pull, TXS or TCS, or XCE into emulation mode. They should also show that ViewMemory still throws on a bus with wrong sizes, and that the existing instruction tests give identical register and memory results.